The headless watch is meant to save and end on SIGTERM or SIGINT, and to read alerts.ini again on SIGHUP. Today the signal handling offers only one "end the program" callback, so a hang-up cannot be told apart from a termination request. SIGHUP should reload the alerts and leave the watch running, while SIGTERM and SIGINT still end it. Tests should pin this down.

InstallTerminationSignals currently takes a single callback, which runs on the event loop when a termination signal arrives. The existing tests check that SIGTERM reaches it and that a later install replaces an earlier callback. There is no way to give SIGHUP its own action. I want an optional second callback for SIGHUP only. When it is given, SIGTERM and SIGINT must still reach the termination callback and never the hang-up one, and SIGHUP must reach only the hang-up one. Adding an argument keeps existing one-argument callers working. A separate installer just for SIGHUP would be harder to reason about, because the replace-on-reinstall behaviour would then have to hold for two independent registrations. What SIGHUP does when no hang-up callback is given probably needs a look in the implementation.

The test is data-driven over SIGTERM, SIGINT and SIGHUP. It raises each signal and waits until exactly one callback has fired in total, then checks which one fired. That rules out a signal reaching both callbacks or being dropped. Each test, including laterInstallReplacesCallback, ends by installing an empty callback again. That way a handler capturing locals by reference never outlives its test and never catches a signal meant for the next row.